Hashing a record's structure is slower than it should be. The hasher is fed a few bytes at a time, one small number after another, and each of those calls goes out of line to the implementation file even when the bytes only land in the pending buffer. The hash output must stay exactly the same. Only the per-call overhead on this hot path should go.

Right now `StructureHasher::u64` and `u32` are defined in the source file. Each builds a little-endian byte array and calls `bytes`, which is also out of line. `bytes` copies into `pending_` when there is room and otherwise flushes and hands off to the digest. Nearly every call takes the first path, so the real cost is the call boundary, not the work. I want the common path visible at the call site: `u64`, `u32` and the fast branch of `bytes` move into the header. Only the slow path stays in the source file, renamed `bytes_through`. It flushes the pending bytes and either updates the digest directly or buffers, exactly as before. The digest context stays behind `void*`, so OpenSSL stays out of the header.

The two number writers share one template, `fixed`, which loops over `sizeof(UInt)` bytes and shifts by `8 * i`. This keeps the encoding little-endian on any host. A plain memcpy of the integer would not do that. The header now needs `<cstring>` and `<span>`. An empty span must still skip the memcpy and add zero to `pending_size_`. The fit test is `b.size() <= pending_.size() - pending_size_`, so a write that exactly fills the buffer stays on the fast path. A test should pin the digest for a fixed feed sequence: writes that exactly fill the buffer, writes that overflow it, writes as large as the buffer, and empty spans. Its result should match the current implementation byte for byte.